The code that writes archives and the code that extracts them each keep their own copy of the rules for turning a path into an entry name: separators, drive letters, roots, "." and "..", and the bare file name. The copies can drift apart, so a name might be stored one way and read back another. Both sides should follow one rule.

In the writer, StoredPath turns backslashes into "/", drops a leading drive ("X:"), then splits on "/" and keeps every part that is not empty, "." or "..". BareName cuts after the last "/", "\\" or ":". The extractor has its own BareName and a SafeRelativePath that walks the parts the same way but returns empty when the name is rooted, has a drive or holds "..". I plan to move the walk into a shared zip names header as one routine that returns the cleaned path and reports through a flag whether the name tried to leave its folder. The writer ignores that flag, because it only needs the stored form. The extractor returns empty when the flag is set. BareName, and a check that a name is a plain file name, probably move into the same header, so the local copies in this file go.

A test should confirm that StoredPath still drops drives, leading slashes, "." and ".." the way it does today. It should check mixed separators and an empty input. On the extractor side, it should confirm that rooted, drive and ".." names still come back empty.